Integrated (Kerberos) login fails confusingly. If the user has no ticket, FreeTDS errors only after the network round trips, and the message is vague. If the user does have a ticket but the service ticket cannot be obtained, we still say "run kinit", which is wrong advice. The fix should catch a missing ticket before connecting. When the ticket exists, the error should name the user's principal and the service principal name that failed.

Today, when m_bIntegrated is set, the connect path only fills m_strCanonicalHost and hands everything to the driver. Any Kerberos failure comes back as diagnostics. CConnectFailure::Classify maps it to NoKerberosTicket, and Describe always says to run kinit. That advice is wrong when the user has a ticket and the service principal is what is missing. I will call CKerberosTicket::Check up front, before FreeTDS is asked. If the ticket is not usable, I set m_strError from NoTicketText plus the checker's reason and return false without connecting. This gives a quick, specific message.

I keep the SKerberosTicket outside the if so the failure branch can see it later. After Classify and Describe, if the failure is still NoKerberosTicket and ticket.m_bUsable was true, the user's ticket could not get the service's ticket. In that case I replace the text with NoServiceTicketText. It names the principal and CConnectionString::ServicePrincipalName(settings), so the user sees the exact SPN that was tried, and it keeps the driver's diagnostics. Describe's own NoKerberosTicket text should go through NoTicketText so both paths read the same. Tests should pin down that text ("no Kerberos ticket: run kinit"), and check that the canonical-host SPN comes out right for ports, named instances, trailing dots and unresolved hosts.